The trace benchmark measures GetNamedContext only for a single name. It says nothing about a host with many parts, where each part asks for its own named context and the names come round in turn. The per-thread cache of named contexts is small, so the cost of a lookup when a thread uses tens, thousands or a hundred thousand names is unknown. I want a benchmark for that case, at several name counts, placed beside a simple floor: a plain hash-map lookup under a mutex plus one reference taken and dropped. That lets us judge whether the module's named lookup scales.

Today the benchmark file covers GetDefaultContext and GetNamedContext on one or two threads, plus BM_LookupFloor, which only hands out a reference on a context and drops it. Each named case uses one name, so it always hits whatever the thread cache holds. That is fine for a host with one part, but it does not show what happens once a thread cycles through more names than the cache has slots. The module keeps those names in its map under a shared lock, and the per-thread cache in front of that map is being reworked to find entries by hash. I need a number that shows both paths.

I will add a rotating benchmark at 10, 1,000 and 100,000 names. Ten names is close to the cache size, and the other two are well past it. The names come from a helper that builds "printing.part." followed by a scattered number (i * 7919 mod 1000003). That keeps them distinct and spread out, instead of consecutive suffixes that could hash alike, and turns them into u16string so they can be passed as WCHAR. Before the timed loop, every name is asked for once and released, so the module's map already holds all of them. The loop then measures hits and not context creation. Each iteration gets, releases and moves to the next name, wrapping at the end. Items processed equals iterations, so the rates line up with the existing cases.

A bare number means little on its own, so I pair it with a floor. The floor uses an unordered_map from u16string to a context, with a transparent hash and equality on u16string_view so the lookup builds no temporary string. The lookup runs under a std::mutex, and it does AddRef inside the lock and Release outside. That is roughly the least a correct shared map could cost. A single context made with NewContext backs every entry, because the floor is about the lookup and not about distinct objects, and the context is released at the end. DoNotOptimize keeps the compiler from dropping the reference traffic. I chose a mutex over a shared lock on purpose, since the floor should be simple and easy to reason about. Comparing against BM_LookupFloor would only show reference counting, not the cost of finding a name.

Some edge cases to watch. Names must stay alive for the whole run, because the module's map may key on the caller's text. The 100,000 case takes real memory in both the module and the floor map, and its setup is not timed. These cases are single-threaded, and I leave Threads off because the question is about scaling with the name count, not contention. The file needs mutex, string and unordered_map included.

This is a benchmark, so there is nothing to assert. What matters is that the rotating case stays near its floor at 1,000 and 100,000 names, rather than degrading once the names outgrow the cache.